Loading a large MIDI file is slow. Each track's events get their own array, sized for the worst case and trimmed afterwards, so the loader makes many large allocations and takes many page faults. All tracks' events should share one block that is sized once up front, so big files load faster.

Today the track reader sizes the track's own array for one event per content byte, fills it, and trims it in place. With many tracks, that means one oversized allocation per track, and touching those pages dominates load time. I want the file to own a single event array. It would be reserved once from a first pass over the chunks, and each track would be handed a run at the array's end. For that, the per-track bound has to be computable before reading and shared by the counting pass and the reader. So I put it in this header as an inline helper next to the reader, and change the reader's contract: the track arrives with storage already sized, instead of sizing it itself.

The bound can also be tighter. Every event takes at least one byte, and one only starts while two or more bytes remain, so the bound is size − 1. Contents of 0 or 1 byte must give 0, not an unsigned underflow; the helper uses size_t, hence the added cstddef include. The reader's implementation probably still needs its own sizing and trimming removed. A test should cover chunks of 0, 1 and 2 bytes, a chunk packed with minimal one-byte events staying within the bound, and each track still seeing its own events after the shared block is trimmed.